When a watch holds a pointer to a function, expanding it should show which function it points at. The child under the pointer, whose type is a function rather than data, should read as that function's name, for example watch_frame, taken from the loaded program's symbols. Today no test against a real compiled program shows that this works end to end: reading the pointer from target memory, following it to the child, and having the tree's symbol lookup name the address. Code pointers are common in embedded programs, and a wrong or blank child would mislead users.

The program-level tests in this suite load a real ELF, drive the watch window, and check what the tree shows. They already cover expressions that follow the target and casts that stay values, but not a pointer whose pointee is code. For a data pointer, the child's value is the bytes at the address. For a function, there are no bytes worth showing. The only useful text is the name of the function at that address. That has to come from the tree side, probably through the CalculateItem request that the tree passes to the symbol server. The variable object cannot format it on its own.

I want the test to use real symbols, not invented ones. So I load watch-O0.elf, ask the client for its functions, and take the address of watch_frame. I assert the address is non-zero so a renamed symbol fails loudly and does not compare against nothing. Then I write that address as four bytes into host memory at 0x400000D8, the place origin occupies, so the pointer reads back a real code address.

There is no source-level function pointer to watch, so I build the variable object by hand. I create it, set its owner to the host, and create a root named handler of type "void (*)(void)", whose numeric fields include the place 0x400000D8 and a 32-bit size. I add one member with the "*%s" pattern and type "void (void)". The CTestArgument helpers in commvartesting.h build the SAFEARRAY arguments, so that header has to be included. The order of the number fields follows what CreateVariable and AddMembers expect, and I still need to check it against the other tests.

After that I expand the root, refresh, update the item text, and run the tree's pending work so the deferred symbol calculation finishes. The test should pin down that the root has exactly one child, and that the child's value is exactly "watch_frame", not a hex address or an empty string.